The IAC storm test in the telnet tests reads the game's end of the socket pair with its own hand-rolled thread. That thread only stops once the test resets the game connection and shuts the door's side down. Several test files each carry their own copy of this kind of reader loop. The tests should share one way of reading a socket end and waiting for bytes, so they are simpler and less likely to hang.

Right now AnIacStormLeavesTheEngineWorking starts a std::thread that loops on a blocking read of pair[1] and appends what it gets to a local string. To make that loop end, the test has to call game_connection_reset and shut down pair[0] for writing before it joins the thread. Only then does it check that the string is not empty. That teardown exists only to stop the reader, and if the shutdown never happens the join blocks for good. The connect fixture's Terminal, the game-send tests and the visit fixture's CallerTap each have their own version of the same idea. I'm replacing all of them with a shared SocketTap in support/socket_tap.h, which reads on its own thread and lets a test wait for a size or a string.

In this test I construct a SocketTap on pair[1] and keep the storm and the calm line as they are. I drop the reset, the shutdown and the join. The last check becomes wait_for_size(1), and its message says the door answered nothing. That pins down that some answer arrives within the tap's deadline, which fits the real clock in use here. The test also no longer needs the thread include.